The labelled-bars stress case exercises 3-D bars whose depths, groups and order keys come from int limits, but every set is drawn solid. That leaves the hatched-fill path untested when a bar's faces cover the page many times over. The case should also draw one hatched set of such faces, with the hatch lines cut to the page, while keeping the run bounded.

Today the `labelledBars` case loops over "3DVERT" and "3DHORI" and, for depths of -1, `big` and 200, draws two BARS calls. Each fills with whatever shading pattern is current, so every face is solid. I want the first BARS call of the vertical type at depth `big` hatched with SHDPAT(1), and every other call kept at 16, which I take to be the solid pattern. I reset to 16 straight after that call so the mirrored set and the horizontal type stay solid. I limit it to one set because a hatched face this large makes many line segments, even with clipping to the page.

Two things can make this blow up. First, bar labels would make bars that cover the page be filled in lines around the labels, so I turn them off with LABELS("NONE", "BARS"). Second, when the origin sits at an int limit, the page lies beyond the clip rectangle's reach and every face is filled in lines. So I skip the whole loop unless `std::llabs(VELGLB.originX)` is at most 1000, which needs `<cstdlib>` and `draw/pattern.h`. A test should show that the hatched set ends with its lines inside the page, that the other sets still fill solid, and that the run stays bounded with the origin both near zero and far from it.